The fuzz test for the settings file kvt.ina checks that reading and rewriting a section keeps every other line as it was. It does not check the first-run copy of the file. That copy must also keep every line of a hand-edited file, each ending in CR LF. Otherwise a teacher's edits could be lost or mangled on first start.

Today the fuzzer builds a settings file from arbitrary lines, bytes and line ends. It then reads a section with abschnitt_lesen against the last marker line and checks that a rewrite gives back the other lines unchanged, each with CR LF. The first-run set-up copies the shipped file through the same buffer with einstellungen_kopieren, and nothing checks that this copy keeps every line. Odd line ends, many lines or stray bytes could therefore drop or alter lines without the fuzzer noticing.

I will add the copy check before the section read, and only when the file is not missing. A missing file has nothing to copy, and that case presumably has its own expectations. The copy uses a fresh shared_state so it cannot disturb the state the later read uses. The copy writes kopie.ina, and the test must require two things: the call returns ok, and the bytes read back equal crlf_file(lines). On a mismatch the failure message prints the copied bytes with printable. The header comment should say that copying keeps every line too.